In the history dialog, the "Änderung gegenüber der Fassung davor" column cuts off long descriptions of what changed between saved versions. The whole description should wrap onto more lines so users can read it without guessing. The dialog should also show rows and selection in the usual way.

Today ListeVerlauf is a QTreeWidget with one top-level item per saved version. Changing the current item calls showSelection(). A tree item has a single line of text per column, so a long change description is elided at the column edge. Stretching the last section does not help once the text is longer than the dialog is wide. A QTableWidget with word wrap on and elide mode set to none can grow rows to fit their contents. That is why I am switching the header's forward declaration and the member type. Row heights have to be recomputed when a section is resized, so I connect sectionResized to resizeRowsToContents. Probably they also need recomputing once the dialog is first laid out and has its real width. So I override showEvent, likely deferring the resize with a QTimer.

The table has to behave like the old list. That means a hidden vertical header, whole-row single selection, no editing and no grid. The currentItemChanged signal becomes currentCellChanged. setVersions fills rows by index instead of creating tree items. The tests move from topLevelItemCount and topLevelItem to rowCount, item(row, col) and selectRow. They still need to pin down the row texts, the 201-saves row limit, and the row count after deleting.